Background calculations started from the main window can only fire and forget. They run on the thread pool and report nothing until they end, so the progress bar shows 0% for the whole run. There is also no way to cancel a long calculation. Some actions need to report progress and accept a stop request, and they need a shared entry point to do that. The existing simple start-and-finish behaviour must keep working unchanged for current callers. That includes ignoring a start while a calculation is busy and a clean wait when the window closes.

Today startCalcTask does everything inline. It checks m_calcBusy, stores the finish callback in m_calcFinish, resets and shows the progress bar, and hands the work to QtConcurrent::run on the global pool behind m_calcWatcher. The lambda catches std::exception and unknown exceptions and logs them, so nothing is stored in the future and rethrown by a waiter. onCalcFinished hides the bar, clears the busy flag and moves the finish step out before calling it, because that step may start the next task. The work closure gets nothing it could use to report progress or to notice a cancel, so progress and cancellation have no route in.

I want to pull the busy flag, the watcher, the exception guard and the finish hand-off into a separate runner in util. Its task receives a control object for progress and cancellation. MainWindow then only wires hooks into it: on start it resets the bar to 0 with a "%p%" format and shows it, on progress it sets the bar's value, and on end it calls onCalcFinished, which now only hides the bar. The runner runs the task's own finish step right after that. Adding a progress callback to the existing std::function signature would spread the plumbing through every caller and still leave no cancel. A separate class can also be tested without a window. startCalcTask stays as a thin adapter that ignores the control, so current callers keep their behaviour. The header gets calcTaskRunner() for actions that do want progress or cancel.

Construction has to happen after setupUI, because the hooks touch m_calculationsWidget. waitForBackgroundTasks should wait on the runner instead of m_calcWatcher and guard against a null runner. Tests should pin down several things. A second start while busy is ignored. A finish step that starts another task works. An exception thrown by the work still leads to the end hook. Progress values reach the hook on the GUI thread. A cancel request is visible to the task.